The selector test for round-robin scanning while scripts read spectrum objects uses spectrum windows that have no view. So every walk just asks each window once and never actually starts a scan. The test therefore says little about the real round-robin, where a window with a view starts its scan and holds it until it is answered. It should exercise windows that really start scans, so that rotation is checked under realistic conditions.

Right now the test adds three spectrum windows, A, B and C, with no scan view. Its comment admits that each walk asks every window once, starting with the one whose turn it is, and it records the first window asked as the one served. That relies on the fake's viewless windows. A real window with a view would start its scan and stop the walk. I want each spectrum window to carry a scan view, with its hardware set to adcType 255 as the acquisition test does, so the window actually starts when asked. The first window asked is still the served one. Now, though, its scan is outstanding, so after each StartNextScan I call core.scanMessageHandled() to answer it before the next walk. Otherwise the next walk would probably find a scan in flight.

The scan view class lives privately in the general-classes test. Rather than copy it, I am moving it into the shared fake header as FakeScanView, and that test is being switched over to the new name. The views need a FakeConfigurationHost and must outlive the frame's use of them, so I am keeping them in a vector of unique_ptr, which needs the memory header. The checks on Target and SetWindowActive stay as they are. The test should still show the served order rotating across windows while scripts read the cursor object between scans.